A ticker can be sent to only one player at a time, so reaching many screens means composing it again and again. We want one composer to deliver the ticker to several chosen players and end with a single summary. An FTP failure on one player's upload should go into that summary, not open its own error box.

Today PlayerItem::ftp_uploadFile opens the file and queues the connect, login, put and close on m_ftp. It shows an "Upload error" box if the file cannot be read. ftp_done then shows a "File transfer failure" box for any failed sequence. A bulk ticker delivery probably uploads through PlayerItem. With many players, that path would open one box per failure on top of the summary. I split the open-and-queue work into a private queueUpload that returns false when the file cannot be opened. ftp_uploadFile keeps its box. The new public uploadReportedByCaller returns false to its caller when the file cannot be opened, and otherwise sets m_failureToldByCaller. I do not add a parameter to the slot, because ftp_uploadFile is a slot that takes a QString& and other callers probably rely on it.

ftp_done reads the flag and clears it with std::exchange before the early return on success. That way a later upload through the ordinary slot shows its box again. The flag is set only after queueUpload succeeds, because an unread file never starts a sequence that would reach ftp_done. The reply handler in TickerCommands also needs to stay quiet during a bulk run. A test should pin down that the bulk path shows one composer and no message boxes. It should also check that only the chosen players are reached, with ticker.bmp and ticker.ini stored on each real host.